Each test file polls with its own local `waitFor` helper, and each one has its own default timeout, which nobody can see at the call site. The polling-style tests should share one waiting helper, and every wait should state its limit where it is written. That way flaky or slow waits are easier to reason about, and a timing change in one copy cannot quietly diverge from the others.

Right now the scale-simulator test waits three times through `waitFor`: for the simulator to print its path, for the display to reach "0.000" with title "重量", and for the expected weight to show. None of those calls passes a timeout, so the limit comes from a default that is invisible at the call site. Some other tests already override it, for example 4000 for the dashes in the watch-line test, and `msecs` in `nextReply`. So the behaviour depends on whichever copy of the helper a file uses. I am moving every caller to `testsupport::waitUntil(pred, ms)` with an explicit timeout. In this file that is 3000 at each wait. The serial-port and watch-line tests also use 3000, and the camera-service and program tests use 5000, matching their existing `waitForStarted(5000)` and `nextReply` default.

I keep the timeout required instead of giving `waitUntil` a default. A default would just recreate the hidden value. I still need to check that `waitUntil` keeps processing Qt events while polling, since QProcess readiness and display updates depend on that. The assertions stay the same. The tests should still pass within the stated limits, and it is worth confirming that no old `waitFor` definitions are left behind.